Run-wide game state such as the frame counter, score, lives, screen and music channel lives as loose globals alongside the screen-flow code. Game modules and tests have to pull in that screen-flow header just to read or set a counter. We want this state grouped in a core home, so that gameplay code and tests depend only on state and not on app-level flow.

Today the HUD test fixture, like the gameplay modules, reaches frameCounter, score and lives as bare globals that come through core/screen_flow.h, and it also includes core/callbacks.h. Because screen flow and callbacks drive the app, having them in core means every module that only wants a counter depends on the whole flow. I am moving flow and callbacks under app/ and gathering per-run values into a run object in core/state.h. Replay values go into a record object and settings values such as musicVolume into settings. Renaming in place would leave the coupling as it is, so I group the values instead. That way gameplay files such as boss, stage and HUD include core/state.h and not the screen-flow header.

The HUD test still drives StartBattle and the headless engine, so it keeps the app headers at their new paths, plus core/state.h and input/keys.h, which probably hold declarations that used to come through the old headers. Inside the test, each assignment becomes run.frameCounter, run.score or run.lives. The assertions stay as they are. The score digit centring must still hold, and so must the blinking tint on the last life. The tint depends on frameCounter % 16 < 8, so 500 gives red and 509 gives white. The -1 lives frame must still show 0 and not a cell outside the grid.